In the array element buffer, the check for whether the buffer still follows a plain numeric length is written out twice, once in elementInPlace and once in numberElementToStore. The two copies are also formatted differently. It should live in one place so the two fast paths cannot drift apart. Behaviour must not change: the same indices are served in place, and the same cases fall back.

Today elementInPlace returns nullptr unless m_length is of kind Unsigned and its unsignedValue() equals m_size. It also returns nullptr when the index is not below m_size; otherwise it returns &at(index). numberElementToStore opens with the same kind-and-equality test before it looks at the index. The duplicated condition is the only problem. If one copy gains a case, for example another length kind, and the other does not, the read path and the store path disagree about whether the buffer is authoritative.

I'll pull the condition into a private const predicate. It returns true exactly when the length is Unsigned and equals m_size. Both methods will call it. elementInPlace then reduces to one expression: the predicate and index < m_size yield &at(index), anything else yields nullptr. I could have folded the index bound into the predicate too. I won't, because numberElementToStore deliberately accepts index == m_size when a chunk has room, so the bound must stay with each caller. Short-circuit order keeps the length check first, as before. The existing tests should pin this down. They should cover non-Unsigned lengths, a length that differs from m_size, an index at and past m_size, and an append just past the end.